When the archive is prefetched at startup, a file that cannot be read, or whose record table or records are damaged, goes unnoticed until a later read happens to fail. I want the prefetch to report such damage as soon as it has read the file whole, once, in a single line naming the archive. The launcher should print it to stderr, where a packager sees it before the dialog does.

Today the prefetcher runs on its own thread. ReadAndDecode reads the table and stored bytes, and DecodeAll inflates and checks every record. What it learns about a bad digest, a short record or a broken table is kept only as per-record outcomes that later reads may or may not take. Nothing is told to anyone. I'll have the constructor take a TDamageReport callback next to the path and pass it on to Run. ReadAndDecode and DecodeAll will return a string describing what is wrong. The string is empty when nothing is wrong, and also when reading stopped short because of the size limits or because the destructor stopped the thread. Keeping the message as a return value leaves the single call to the report in Run, so it happens at most once and only after a full read.

TPxDb::Prefetch gets a defaulted onDamage parameter, so existing callers keep compiling. An empty std::function must then be checked before it is called. The message comes from ReadStatusText. It names the first bad record by index and key, with control bytes escaped, and adds "(and N more records)". A table that fails to parse gets its own line. Tests should pin these lines exactly: one report for a file with damaged records, one for garbage that is no table, and none for a healthy file even after DropPrefetch stops the thread. The callback runs on the prefetch thread, so the test needs a mutex and a condition variable.